The startup bench reports how long the main window takes from main to first paint, including a run with a 5 MB lang.ini. It does not say how much of that time goes to preparing the data folder, which happens before the window is built. When the large-file run is slow, nobody can tell whether the cause is the folder step or the window itself. The bench should report the data-folder step separately for the shipped-data run and the large-lang.ini run, giving a typical value and a worst case, alongside the existing rows.

Right now StartWindow calls PrepareDataFolder before it hands control to StartupReport::Run. That time counts toward the "ms since main" figure, but nothing isolates it. The child process writes one line of four space-separated figures: ms since main, construct ms, monotonic ns, and bytes. Start in the bench splits that line and rejects it unless it has exactly four parts. So the folder step has no place in the output at all.

My plan is to time PrepareDataFolder in StartWindow with a QElapsedTimer and pass the figure through Run, which grows an optional stepMs parameter. The default is -1. When the step is 0 or more, Run prints it as a leading fifth figure, and the line format becomes "[<step ms>] <ms since main> ...". Putting the figure first, and making it optional, means the reference child and any other caller of Run keep emitting four figures without changes. Another option would be to do the timing inside Run, but Run has no knowledge of data folders. It also starts its own clock after the folder work is finished, so the caller has to measure the step.

On the bench side, Start has to accept either shape. If the split yields five parts, I take the first one off and push it into a new folderMs vector on Figures. The other four are then checked exactly as they are today. That requires `parts` to stop being const. Nothing is pushed for runs with only four figures, so the reference Figures stays empty there, which is fine because I only print folder figures for `ours` and `large`. A malformed line with some other number of parts still fails the existing size check and goes to stderr. One subtlety: when a five-part line comes from a child that then fails, its folder figure has already been recorded. That does not matter, because a failed Start should abort the bench anyway, though that is worth confirming.

In main I add a printed line after the rows. It gives Median and Max of folderMs for shipped data and for the 5 MB lang.ini, so the step can be read against the main-to-paint medians. Max is already used for the other figures. Something still needs checking: if folderMs can ever be empty when printed, Median and Max must handle that sensibly, so I should look at what they return for an empty vector.

To verify, Run with no step should print four figures, and with a step it should print five with the step first. The bench's Start should accept both shapes and file the fifth figure correctly. A run against the large lang.ini should then show its folder figure separately from the shipped-data one.